Several keyboard tests hard-code the way to their target page. They wait for the intro and press Space, or they loop over the script's steps in order until a given page. When a page is inserted into the route, such as a rules page after the intro, each of these tests breaks. They should reach their page by going through whatever pages the route actually shows.

Today, two of these tests wait for PageId::Intro, press Space, and then expect the Coordinates page. The class-list test instead walks Script in written order with keyStep and stops at the first Surname step. Both approaches bake the program's current page order into the test. The scripted-run helper now plays steps by whichever page is in front and stops when a predicate holds, so a page added to the route needs only its own steps in the script. I'll route these tests through the same mechanism. The file's play(run, keyStep, {}, PageId::…) call probably wraps playPages with the run's flow and a stop on the named page; I still need to check its exact signature.

The stop page is the one the test then drives by hand. That is Coordinates in the first two tests and Surname in the third. Each test still calls waitForPage on that page afterwards, so the handoff stays explicit. Playing can fail when no steps exist for a page in front, or when a page stays in front after its steps. After playing I keep the currentTestFailed check so the test doesn't go on from a broken state. The first two tests have no such check after play, so that may be worth a look. The rules-page test elsewhere is what pins down that an inserted page is passed through correctly.